When the backend answers a request for the current session with a 200 reply whose body is not a JSON object (an array, null or a bare string), the client quietly builds an empty session. That empty session looks like a real one. It should fail with the invalid-JSON error (code 107), so callers don't trust a session that was never returned.

Right now KMSessionController's success block pulls the KMCommandResult and takes its dictionary. If there is no dictionary, it falls back to an empty platform::Dictionary and passes that to KMObject::_objectFromDictionary as a "_Session". The upgrade path in KMUser::_upgradeToRevocableSessionInBackground copies the same fallback. That path then ends up with no token and reports its own error, but the session getter hands an empty KMSession straight back to the caller. The cause is the `reply ? *reply : platform::Dictionary()` fallback. A reply that is not an object is a backend fault, not an empty session.

I'll put the conversion in one place on KMSession. It returns a task that fails with code 107 when the reply has no dictionary, and both callers chain onto it. That's better than patching each lambda, since the two copies would otherwise drift apart again. The upgrade path keeps its missing-token check for object replies that have no token. The test should loop over "[]", "null" and a quoted string, and check for error code 107 each time.